On a dark iris in shade, the iris mask finder paints a dim catch light into the mask. When the reflection is a grey no lighter than the white beside the limbus, its colour alone passes it as iris, so the mask covers a highlight that should be left out. A catch light should never count as iris, however dim. The iris's own light fibres, which can be just as far above the iris's mean, must still be masked. This should hold whether or not a white luminance is supplied, because otherwise iris edits recolour the reflection.

Today GMIrisMaskFinderFilter decides each pixel from that pixel alone, and its outputImage comment says so: the default region of interest, the destination, is exact. So the only evidence it has about a catch light is its colour. On a dark iris in shade, a reflection can be darker than the white next to the limbus, so its brightness gives no reason to reject it. A grey no lighter than the white then matches as iris.

Raising or lowering a brightness threshold would not fix this. The iris's fibres can sit as far above the iris mean as the catch light does, so any cut that drops the spot would also cut the fibres. What sets the catch light apart is its shape: it is a small spot that is lighter than the iris on every side. A fibre that is just as light keeps going along the ray. Telling these apart means each pixel has to read the iris around it, so the filter needs a wider region of interest. I plan to extend the destination to a square around inputCenter, reaching 1.3 times the non-negative inputOuterRadius plus 3, which is a quarter of the radius beyond the iris's circle with some margin. If the centre is not a two-vector or the reach is not finite, the default region of interest stays. The shape test in the kernel itself still has to be written to match this reach.

The test should build a dark iris whose radial fibres vary strongly with angle, with a pupil, a dim white at 0.32, and a grey spot of radius 2 at 0.27 inside the iris. It should run once with inputWhiteLuma at 0 and once at 0.32. Two things must hold in both runs: the spot's mean alpha stays at or below 0.1, and the fibrous ring between 6 and 10 pixels from the centre, away from the spot, stays at or above 0.9.